The east end of the forest has tests for the rodent's end, the lift machine, the laser, the teleporter, the pits and the colour zones. They mostly check states, not the map cells or the sprite positions these devices touch. Nothing pins down which cells the lift machine burns and at which frame, where its bursts appear, where its room's sprites are removed, which cells the laser's wall restores, or exactly where teleporter 235 appears. I want these cell writes, positions and view bounds pinned down exactly, so that a change to the level's script cannot shift them unnoticed.

The east-end suite runs Level4Part1EastEnd through a small Frame helper. The helper reaps dead sprites after each frame, and Burn kills a wave's explosion and reaps the same way. The existing tests check states such as kDeathWave, the blast list and SwitchActiveCount. None of them looks at the block cells the script writes or at where individual sprites are placed. The machine, the laser and the teleporter therefore only have their timing checked, not their effects.

I want exact checks, and for that I need the shared support the sibling suites are moving to. The fixture header becomes part1_fixture.h with Level4EastFixture. Its CellIs type and its Clear and Wrong helpers let me blank a set of cells and then ask which ones do not yet hold the expected sheet and tile. kept_state.h supplies Keep and Back so I can snapshot the level and restore it between cases. object_watch supplies Place, At and Alive. The reap call becomes ReapAndClearBlockQueue, which the arena suite also uses now. Without clearing the queue, I think block writes could be left over from one frame into a later check. So every place that reaps switches to it, including Frame, Burn and the manual reap in the walk-out test.

For the lift machine, I view at (4320, 146) and run one frame, then check heads 110 and 111 at (4365, 252) and (4405, 252) and the sphere 201 at (4385, 236). I clear row 17 and row 18 over columns 528 to 531 and set kLiftSwitchSlot. After 47 more frames row 17 must still be wrong, and on the 48th it must be exactly right, with bursts 200 and 201 at x 4377 and 4387 on line 252. Checking "not yet right" before "now right" fixes the frame rather than just the outcome. I kill sprites 200 to 203 so the second wave gets fresh keys. The same pattern then applies at frame 96 for row 18, with four bursts on line 268.

The room's sprites should be removed only while the view x is in 4181 to 4199. I test both inside edges and the two just outside, 4180 and 4200. Each case restores the kept state, spawns the machine from 4320, then moves the view. This catches a bound that is off by one in either direction.

For the laser, I clear four cells of column 551 at rows 29 to 32. I set kCannon to -100 to keep the cannon out of the way and kLaserCycle to 98. One frame must leave the wall unfinished and the next must restore it exactly.

Teleporter 235 should stand at (4434, 720) only while the view is between 4100 and 4500 and below line 500. I probe 4100 and 4500, where it is there, and 4099 and 4501, where it is not, all at y 501. I also probe y 500 at x 4300, where it is not there. When absent, At reports (-1, -1). Each case restores the kept state first so a teleporter spawned earlier does not carry over. A comparable spike-room test is dropped from the escort file, probably because it is being moved elsewhere.